A TLS connection to a server given by an IPv6 address cannot be made today. An IPv6 literal, bare or in the brackets it wears inside a URL, is treated as a DNS name: it is sent as server name indication and matched against DNS names in the certificate, so it fails. IPv6 addresses should be checked against the certificate's IP addresses, as IPv4 literals already are, now that the socket layer carries IPv6.

In the TTlsSession constructor, only IsIpv4Literal picks the address path, which is X509_VERIFY_PARAM_set1_ip_asc with no SNI. Everything else goes to SSL_set_tlsext_host_name and SSL_set1_host. So an IPv6 literal is sent as SNI, which carries DNS names only, and is matched as a hostname. A bracketed form such as "[::1]", which the caller probably passes straight from a URL, is worse still. First I strip the brackets when IsBracketedIpv6 says the name is bracketed. Then I call the name an address when it is an IPv4 literal or when Winsock().inet_pton with AF_INET6 accepts it. I'm reusing the inet_pton that the socket interface now exposes for IPv6, and the one it was built to parse with, instead of writing a second IPv6 parser here. IsBracketedIpv6 comes from the socket-address header I'm including, so that header needs a look to confirm it has this check.

The stripped name goes to every OpenSSL call. The failure message keeps the caller's original HostName so the user sees what they typed. Edge cases to think about: a scoped address like "fe80::1%eth0" is probably rejected by inet_pton. It then falls through to the DNS path and fails there, which seems acceptable. An IPv4-mapped form is checked as IPv6. Tests should cover that bare and bracketed IPv6 literals send no SNI and verify against an IP SAN. They should also confirm that DNS names still get SNI.